Text values holding bytes that are not valid UTF-8, such as a Latin-1 path like "/home/jörg/npclient.so", are stored with those bytes replaced by U+FFFD. A value should read back exactly as written, even after the file is rewritten and reloaded by a fresh store.

Today value_to_json puts every Text value straight into the JSON as a string. save then dumps with error_handler_t::replace, so any byte that is not UTF-8 becomes EF BF BD. The current test even expects that. For a path that came from a Latin-1 file system, this means the stored path no longer names the real file. The cause is that JSON strings can only carry UTF-8. I could use error_handler_t::strict, but that would turn such values into a write failure rather than keep them. Instead, when a Text value is not valid UTF-8, I'll send it to the existing hex branch, the one that other types use, which from_hex decodes on the way back. To test for this, I try json(bytes).dump() and catch type_error.

Replace has to stay in place for key and value names, which can still be non-UTF-8, so its comment should now say "names". The reader probably already decodes hex for Text because it shares the general path, but I still need to check that. The test should write a non-UTF-8 value, rewrite the file through a second write, reload it with a new FileRegistryStore, and compare the whole value for equality.